When closing a durable findings file, a rename that succeeds but whose folder flush then fails is reported as if the file never reached its final name. The file should count as created, with the flush failure still reported as other writers report it.

Today close() moves the temp file to path_ with platform::RenameNoReplace. That call probably covers both the rename and the flush of the folder, so one error stands for two different outcomes. If the flush fails after the rename has happened, created_ stays false, even though a file holding every finding already sits under its final name. Whatever reads created_ then probably treats a present file as missing and drops the counts.

I will split the two steps. RenameNoReplaceUnsynced does the rename, and created_ is set as soon as it succeeds. Next, safeio::FlushAfterRename flushes the folder, and a failure there goes through fail(), which keeps it in failure_ just as other writers do. A failed rename still goes to fail() without setting created_. This needs the safeio/tempfile.h include. A test should make the flush fail and check two things: created_ is true, and close() returns the flush error.